When a story scene is shown, the game is stopped, and the play screen drawn behind the scene still shows the line saying why the game stands still and how to go on. That line tells the player to press Space, but Space does nothing inside a scene or dialog. It misleads the player. It should appear only on the plain play screen, not under a scene or dialog.

Today draw_play_screen draws the stop notice whenever the review overlay is closed. Both the scene window's modal_draw and draw_play_behind paint the full play screen as the backdrop for a scene or dialog, so the stop notice ends up under the darkened box. It offers a way to go on that does not work there. The play screen has no way of knowing it is being drawn as a backdrop.

I'll add a defaulted bool parameter, under_dialog, to draw_play_screen and skip draw_stop_notice when it is set. Both backdrop callers pass true. The other callers keep the default and are unaffected. I prefer this to clearing the stop state while a scene runs, because the game really is stopped and stop_notice should still report it. The two places that draw behind a modal are the ones that know the context. draw_carried and the save notice stay as they are. The header comment should say why the line is left out.

The test should stop the game with kStopScene and record the draw calls. It should check that the stop_notice text appears when the play screen is drawn alone, and does not appear once a scene is started and modal_draw runs. The balloon check makes sure the scene really is showing when the second draw happens.